The C++ sources are formatted inconsistently. This header attaches the reference marker to the parameter name, puts one space before trailing comments, and uses one space before the namespace-closing comment, while neighbouring files differ. The sources should follow one consistent style, so diffs stay about behaviour and reviews stay readable.

This header declares the Frame struct, encodeFrame and a FrameReader class. It writes references as "const Frame &", with the ampersand next to the name. It also puts a single space before the trailing comment on the payload member and before the comment closing namespace qorsim. Other files in the project differ from it in other ways. One uses two-space indentation and an indented access specifier, and this header's implementation file puts function braces on their own line. So no single convention holds across the tree. The fix is a purely mechanical pass. References bind to the type, as in "const Frame&". Trailing comments get two spaces before them, and the namespace close becomes "}  // namespace qorsim".

Nothing should change in behaviour. The declarations, the defaulted operator== and the payload comment keep their exact meaning. I will apply the same style to the source and sibling headers together so the whole project agrees. A project formatter configuration probably fits here, but that needs a look. No new test is needed. The existing frame encode and decode tests should pass unchanged, which shows the reformat altered nothing semantic.